A small dialog with a long window title opens too narrow, so the caption in its title bar gets cut off. For example, a dialog holding only an OK button but titled "Skapa omgångar för rullande kulturer" should open at least as wide as its caption. The full title should be readable without the user having to resize the window.

Right now Form::showEvent only calls FitOnScreen when the form is a window. That keeps a window inside the available screen geometry, but it never makes a window wider. A dialog's width comes from its layout, so a dialog with one button ends up far narrower than its title. I'll add a WidenForCaption step in screenfit, run before FitOnScreen, so that any widening still gets clamped to the screen afterwards. It measures the title in bold, because title bars draw it that way. It then adds about ten line heights to allow for the icon and the three frame buttons. The window only grows: it is resized when its width is below what is needed, and the new width is capped at the larger of maximumWidth and the current width. That keeps a fixed-width dialog from being pushed past its limit.

The test builds a Dialog titled "Skapa omgångar för rullande kulturer" with a single OK button and shows it. It then checks that its width is greater than the bold advance of the title. The test skips the margin term on purpose, so it holds even if the margin estimate changes. It assumes Dialog goes through Form::showEvent, which probably needs a quick check. The test needs QFont and QFontMetrics.